The code doesn't follow the project's formatting style yet. In SettingOfSlot, each case label and its return sit on separate lines, and several test lines run too long or wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

SettingOfSlot maps a slot number to a settings key. Slot 0 gives kKeyOstiv, 1 gives kKeyAdminPhone, 1001 to 1003 give the server phone, controller phone and server IP, 1023 gives kKeyHostIp, 1024 gives kKeyHost, and anything else gives nullptr. Each of these cases is a single return, yet every label sits on its own line above that return. That doubles the length of a plain lookup table and hides how the slots line up with the keys. The formatter setting that allows short case labels on one line probably explains why the new layout is wanted, but I should check the config.

I keep the switch and don't move to a table or map. The task is formatting only, and the switch already returns nullptr for unknown slots. Every case value and key stays the same. The same formatting pass rewraps the test arrays and long expectation lines in the settings tests. No new test is needed. The existing settings tests only need to keep passing, which shows the behaviour is unchanged.